Result creation now runs on worker threads instead of blocking the window. The tab control still treats only the old busy state as a reason to refuse tab changes. Users can therefore switch tabs, or be sent to a result tab, while a result is still being made. That tab would show a result that is not ready. Tab switching should be held off until running creations land.

Today PageControl1Changing and SelectResultTab both bail out only on FBusy. Before, ApplyPipeline set FBusy for the whole synchronous run, so that covered creation. Now ApplyPipeline hands a TCreationJob to the runner and returns at once, and I no longer see FBusy being set there. A running creation is reported by Creating() instead, and the tests and the timing tool already poll Creating(). So during a creation nothing stops a tab switch, and SelectResultTab could jump to a result tab that has nothing landed yet.

The smallest fix is to add Creating() to both guards next to FBusy. I keep FBusy because other commands may still set it. I don't rely on disabling tabs, since SelectResultTab is also called from code. Another place that checks FBusy may need the same treatment, and CreateCommand probably needs a look. A test should check that while Creating() is true, neither a user tab change nor SelectResultTab moves currentIndex, and that both work again once the creation lands.